The launcher window's event handlers are named after the widgets that fire them rather than what they do, so the code reads as a list of clicks instead of behaviour. Several of them repeat each other: two different controls each start the two-, four- and six-digit timers through separate handlers, and one button is wired to a handler that does nothing. Other parts of the program also need to follow the count-up/count-down choice without reaching into the launcher's internals. The launcher should say what it does, drop the duplicates, and announce count-direction changes to whoever cares.

Right now the Form1024 constructor connects every control to its own private slot: Command1_Click, Command5_Click and Command6_Click start six, four and two digits, and Text7_Click, Text6_Click and Text5_Click do the same from the coloured squares. There is also Command2_Click, which is connected to the Command2 button and has an empty body. Then there are Countupdn_Click and Countupdn_DblClick, Label20_Click and Label20_DblClick, Timer1_Timer, PowerLook, Form_Load and ManualGrid_Click. None of these names says what happens. Anyone reading the connect block has to jump to each body to learn that two of them are the same call to startChoice.

The cleanest fix is to name each slot by its effect and let both triggers share one slot. So startSixDigits, startFourDigits and startTwoDigits each serve a button and a square. showAbout, chooseCountUp and chooseCountDown replace their click-named versions, and so do revealGrid, hideGrid, openFromGrid, beepWhileScreenSaverRuns, showPowerState and load. I could keep the six thin wrappers and only rename them, but that leaves pairs of identical functions that can drift apart. Connecting straight to startChoice through lambdas would hide the intent in the connect block. Three named slots sit between those two options. The Command2 connection and its empty handler simply go. The button itself is still built with the other controls, and clicking it did nothing before and will do nothing after.

The other need is that the rest of the program is being freed from depending on the whole window registry. TimerPanel is moving to take a TimerCount and a Platform, and frmAbout is moving to take a plain launcher widget. Whatever now holds the count state will want to follow the launcher's up/down option without calling back into it. So Form1024 gets a public countModeChanged signal carrying the CountMode, and it is emitted from the radio button's toggled signal by reading countMode(). Hooking toggled rather than the click and double-click slots means every route is covered: the mouse watcher, the space bar path through QRadioButton::clicked, and any programmatic setChecked. It also fires only on a real change, because setChecked(true) on an already checked button emits no toggled. A click on an already chosen "up" therefore causes no redundant notification.

One edge case is the constructor. The toggled connection is made before load() runs, so if the initial state changes during load, the signal fires before anyone outside can have connected. Listeners must therefore read countMode() once when they attach, not wait for the first signal. I should check how the receiving side is wired so it does exactly that. The Replace mode on the watcher and the disabled auto-exclusivity stay as they are. The double-click path still unchecks the option, and that now also emits the signal with CountMode::Down.

The header has to change in step. The private declarations are renamed, the removed handlers disappear, and a signals section is added for countModeChanged. Any other code that names the old slots probably needs a look, though they were private, so little should be affected.

A test should pin down a few things. Clicking each button and each square opens the display with the matching DigitCount. A grid label opens its own variant. A single click checks the count option, and a double-click clears it. countModeChanged is emitted exactly once per real change, with the matching mode, and not at all when clicking an option that is already checked. The Command2 button has no effect.